The download service builds its request address with its own private percent-encoder for query values (source name, user id, class id, parent id). That encoding rule is needed in more than one place. Keeping a private copy in each file risks the copies drifting apart, and then one request would encode a value differently from another. The download service should use the one shared query-value encoder so that all request addresses escape values the same way. The addresses it produces today must stay byte-for-byte the same.

Today `RequestAddress` appends `fstart`, `fname`, `fa`, `tb` and `tc` to `item.Uri`. Every value except the start position goes through a file-local `queryValue`. That helper keeps only A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`. It writes every other byte as `%` followed by two uppercase hex digits. Because it works per byte on unsigned values, UTF-8 names become one escape per byte, and blanks, `&` and `#` can never split the query. The helper is fine as it is. It simply sits in this file's anonymous namespace, so no one else can reuse it.

I'll remove the local copy. I'll include the shared `QueryValue.h` header and call `EncodeQueryValue` for all four values. `fstart` stays a plain `std::to_string`, since a number needs no escaping. I'm not adding a wrapper or keeping the old name as an alias. A second name for the same rule would bring back the duplication I'm trying to remove. Other helpers in the client are being pulled out in the same way, such as trimming moving to a common utility.

The main risk is a quiet change in behaviour. I still need to check that the shared encoder uses exactly the same unreserved set and uppercase hex. Lowercase hex, or encoding a space as `+`, would change the addresses the server receives. A test should pin `RequestAddress` output for a name with a space, `&`, `#`, `~` and a multi-byte UTF-8 character. It should also cover an empty user id, which must give an empty `fa=`. The expected strings should be the exact escapes the old helper produced.